The start screen is silent today. The title theme should play, looping, while the start screen is up and stop when the program exits. It should also play, at normal speed, when the game runs with QUILLORY_AUDIO set to null or wav, with no sound card.

GameMain sets the window title, creates the display and goes straight into RunEventLoop, so nothing plays. I'll create the theme with TSound::Create on "music/theme.ogg", looping and in kSoundGroupMusic, and call Play(1) before the loop. After the loop returns I'll call StopAll so the theme does not outlive the event loop. Create can fail, for example with no device or a missing file, so I guard both calls on the pointer and keep the game running silently.

The null and wav backends only move time when Advance is called. Without a pacer the theme would never progress there, or a wav capture would not match wall time. That is why the real-time wrapping of those backends goes in alongside this. The test that matters is the real-time wav one: the play position moves by itself, the seconds written roughly track elapsed time, and the loop's samples come through at full volume.